The band filter's StageChunkRow and the temporal filter's StageSourceRow each carry their own copy of one piece of logic: choosing clamped or strip staging, working out the left, middle and right margin counts, and dispatching on pixel format. The copies are nearly identical and can drift apart, so a fix to the strip-7 edge case or the margin arithmetic has to be made twice. I want one shared implementation of this window-row staging that both filters call, with their output left the same.

At present StageChunkRow clamps the source row to the frame. It then checks whether W - 7 * V <= R. If so, it falls back to StageRowClamped or StagePlaneRowClamped. If not, it computes left as R + 1 when c0 is 0, computes right from 7 * V + c1 + R against W, sets middle to the remainder of n + 2R + 2, and calls StageRow or StagePlaneRow with job.StripBytes as the strip step. The temporal StageSourceRow does the same thing. Its only differences are variable names and an extra remark that V is 8 whenever W <= 64. The two copies should be one routine beside StageRow and StagePlaneRow, taking the row pointer, pixel bytes, c0, n, reach, V, W and the output.

I keep the row clamping in the callers. Their row sources differ: chunk.R against job.H here, and the given y against job.H in the temporal code. Only the column work is shared. The shared routine can compute the strip step as V * pixelBytes itself, because StripBytes was only ever V * PixelBytes. That means TemporalJob can drop its StripBytes field and PushFrame no longer sets it. BandJob's StripBytes probably has the same fate, but that needs a look. I keep the lane-0 comment about column c0 - R - 1 being before the row when c0 is 0. That pointer is formed but never read, and it should stay that way.

The edge cases to keep exact are c0 == 0, where the left margin is R + 1, chunks whose right margin crosses W, and narrow frames where strip 7 holds R or fewer columns. A test should stage rows for both pixel formats across these cases and compare the result to a scalar clamped reference, for both the band and the temporal paths.